The Linux test sources do not match the project's formatting style. Many lines run well past the width the rest of the code keeps to, including long assertions, initializer lists, string arguments and loop headers. Each test also lists the header of the class it exercises in alphabetical order among the fakes and model headers, instead of first. I want these test files brought in line with the house style, so that running the formatter over them changes nothing and a formatting check can pass. Test behaviour must not change; this is purely about layout.

The volume source test's layout is out of step with the formatter. The include for platform/linux/LinuxVolumeSource.h is sorted alphabetically between model/ProtectedDrivesManager.h and platform/linux/MountTable.h. Many statements sit on a single long line: the one-line body of withoutUdisks, the needsMounts condition in init, the mountImage calls, the mount table error assertion, the range-for over MountTable::read(), the /sys/dev/block existence check, and the QVariantMap literals passed to addObject. The nested map in udisksDescribesBlockDevicesWhenRunning also has inconsistent continuation indentation. The settings store test has the same two problems, and the program test and the TestMounts helper have the same long lines.

The cause is that these files were never run through the formatter, or were written before its configuration settled. The wrapped lines in the rest of the code suggest a column limit of roughly 100, although the configuration itself still needs checking to be sure. The include order points to a main-include rule: the header of the class a test targets goes first, then everything else sorted. So I move LinuxVolumeSource.h, and in the settings test SettingsFileStore.h, to the top of their include blocks.

I could fix only the worst lines by hand, but that would leave the files out of agreement with the tool. The next person to run the formatter would get a noisy unrelated change in the middle of real work. I would rather run the formatter itself over every test source in the directory, including the TestMounts helper and the program test, so all of them settle at once. Hand edits would also drift from whatever the tool decides about break points. One example is the newRow data rows in labelledImagesAreVolumesData, where the formatter puts each streamed literal on its own line under the first. That looks odd, but fighting it only invites churn.

None of this may change meaning, so I need to watch places where a reflow could change a token. The string literals must stay byte-identical. That includes the raw string passed to setBytes, the 62-byte damaged-settings buffer with its embedded NUL and escape bytes, the log messages compared against with contains and startsWith, and the `/sys/dev/block/%1:%2` pattern. Breaking a line between a call and its argument is harmless. Splitting a literal into adjacent literals would be harmless in plain C++ but not inside QStringLiteral, and the formatter does not do that anyway. The QVariantMap for the mock block device keeps the same six keys and values; only its indentation and the breaks after the opening brace and after DeviceNumber change. The test-name comparisons in init stay the same two names with the same && logic.

Moving a header to the top of the include list could in theory expose a header that relied on something included before it. If so, that is a real missing include in the header, and the fix belongs in the header, not in the test's include order. I expect LinuxVolumeSource.h and SettingsFileStore.h to compile on their own. The build will tell me if not, and it is also a useful check on their self-containment.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that every test compiles and produces the same pass and skip outcomes as before. The mount-dependent cases still skip for non-root runs with the same reason text. The udisks mock case still finds its block device through makedev of the entry's major and minor numbers. Running the formatter again over these files should produce no further changes.